The chapter 2 scene tests for the village priest's request (scenes 16_02 and 16_03) only exercise a few of the party members the scripts can pick at random. Each random pick routes to a different speaker's page, so most of those branches are never checked. The refusal path in 16_02 and the holy-spell path in 16_03 with other members remarking have almost no coverage. I want cases that walk through every member each random pool can return, so a wrong speaker, page count or flag on any of those branches fails a test instead of going unnoticed.

Each scene case gives a name, a setup string that fixes the random and condition results, a starting register state, and the expected trace. In scene 16_02 the refused opening makes six `chrRnd` draws, and each draw sends the next `page` to whichever member came up. The pools differ. The greeting, the sacrifices and the plea draw from 21 and 23 through 31. The request draws only from 23 24 26 29 30 31. The follow-up after it draws from 21 25 27 28 31. The refusal draws from 21 23 25 26 27 28 29 30 31, which leaves out 24. Member 22 is in none of these pools. The script probably has one branch per member behind each draw, and the current cases visit only a few of them.

I don't want one case per member per draw. Since the setup takes a list of `chrRnd` results in order, one case can place a different member at several draws at once. With "chrRnd 23 26 21 23 24 21", for example, 23 speaks at the greeting and the sacrifices, 26 at the request, 24 at the plea and 21 at the refusal. Spreading the values over eight cases reaches every refusal speaker from 21 through 31 except 23, and most of the greeting, request, sacrifice and plea members. Whether 23 at the refusal is already covered needs a look. Every value has to come from the pool for that draw. I can't put 24 at the refusal, and the request slot only takes 23, 24, 26, 29, 30 or 31. For now I keep the third draw at 21, and that pool can get its own cases later if needed.

The rest of the setup stays the same in every refusal case. "isAlone 0 0" makes both `isAlone` checks take the party wording, so the two hero lines have to match exactly: "悪いが、俺たちには荷が重い。" and "すまない、他を当たってくれ。". "messSelectStart 2" picks the refusal at `choose 2 [10 10]`. Each case should then pin the full ending: `set 11603=1` before the choice, the closing villagePriest page, `subLove 0 1` and `addHurt 0 2`. That catches a regression in the penalty as well as in the speaker routing.

Scene 16_03 is simpler. There is one draw from the full pool, and then `isMagic 21 6` decides whether 21 gets three extra pages. I start from "10021=1" and set "isMagic 1", so the spell branch runs. Then I vary only the remark speaker across 25, 26, 28, 29 and 30. Every case must still end with `set 11604=1` and `setDestination 12200`, so both the flag and the destination stay checked no matter who speaks.

The names of the cases say who speaks where, so a failure points straight at the branch. The expected traces repeat the fixed pages in full instead of sharing a helper. That matches how the existing cases are written and keeps each trace readable against the script.

These two tables are part of a wider push. The same per-member coverage is going into other chapter 2 scene tables, such as the battle 1019 aftermath, the scene 17 pair, and the king's voice at stage 0. Nothing in the harness or in `chap02test::kForm` needs to change for these cases. They only add entries to the existing `kC2scene16_02` and `kC2scene16_03` arrays, which the current `TEST` bodies already pass to `vrtest::expectCases`.